When the read-back check after configuring the module fails, the tool only says "配置确认失败". It does not say which query failed, which setting differed, or what the module returned. The user cannot tell a wrong password from a wrong port without reading the raw transcript by hand. The failure should name the query, the setting by its form label, and the form value beside the module's value. It should also say when the module refused the query outright. A check that passes should be reported as passed, not left silent.

Today judgeReply handles two cases the same way. An answer that starts with "+ERR" and an answer whose fields differ from the form both end in a bare failCheck(), which stops the conversation with the fixed text "配置确认失败". replyMatches returns only a bool, so by the time failCheck runs, nobody knows which field differed or what the module said. A run that passes is just as quiet: judgeReply advances configStep and moves on, and nothing marks the end of a good check. The other parts of this work give stopConversation an Outcome, a message and a detail, and add a conversationFinished signal. The read-back check needs to supply a real detail and the CheckFailed outcome.

I will turn replyMatches into replyMismatch. It returns an empty QString when the answer agrees with the form. Otherwise it returns one sentence naming the setting, the form's value and the module's value. The field lambda keeps its index guard, so a short answer is still a mismatch and never reads past the end of the list. It now also takes a label and writes the message into a captured string. For a missing field it shows "（无）" as the module value, so that case stays readable. I could keep the bool and rebuild the detail in judgeReply, but then the field positions and labels would be written twice. Building the text where the comparison happens keeps the two together. Because the calls still chain with &&, only the first differing field is reported. That matches how the check stops at the first problem. The labels are the form's own terms, such as 端口号, AP WIFI密码 and STA 获取方式. For cases 5, 6 and 7 they follow wifiMode, as the old expressions did.

In judgeReply I will split the two failures. A "+ERR" at the very start produces a detail with the query from statusQuery(configStep) and the answer collapsed to one line. The existing comment still holds: "+ERR" further inside an answer is not treated as a rejection. A mismatch produces the query plus the mismatch text. I take the query string before anything else, while configStep still points at the step being judged. failCheck gains a detail parameter and passes Outcome::CheckFailed. The header's failCheck and replyMismatch declarations have to change to match.

For the passing case, once the last comparison is done and configStep reaches 8, judgeReply calls reportPassedCheck. The default branch of replyMismatch covers steps past the last compared query. Steps 3 through 7 are the compared ones, so 8 is probably the point where the check is complete. I still need to confirm that checkStatusStep and checkStatusStepW610 do nothing harmful at step 8 before the report runs. I also need to confirm that reportPassedCheck emits conversationFinished with Outcome::Passed.

Other edge cases: an answer with fewer fields than expected, an empty form value against a present module value, and a value containing spaces or line ends. The "+ERR" detail uses simplified(), so it stays on one line. Field values are compared as split, exactly as before, so the pass/fail decision does not change. Only the reporting changes.

Tests should pin down the following. A mismatch on a known step yields conversationFinished with CheckFailed, and the detail holds the query, the label and both values. A short answer shows "（无）". A "+ERR" answer yields CheckFailed with the module's reply in the detail. A fully matching read-back ends with Passed. Since stopConversation's comment says the detail goes into the transcript, the transcript line is worth checking too.